The memo tests open tables through a hand-built test path, not the real USE command, so nothing checks that USE refuses a table whose memo file is missing. We want that case covered: USE should fail with error 2 and leave no current area or memo behind.

Today the MemoTest fixture's OpenArea builds a TWorkArea by hand. It calls OpenDbf, fills in the native buffers, puts the area into Dbf4().Areas, and then calls MemoDriver().OpenMemofile itself. AppendRecord and SetMemoBlock write raw records through PutDbfRecord. Because of this, the tests never go through USE, and a table opened without its memo file goes untested. I am moving the fixture onto the public commands: Select plus USE, optionally with EXCLUSIVE, and Append, Replace and GO for records, locking with ALock or RLock when the area is not exclusive. This way the tests exercise the same code users hit.

LockFailureIsReported used to set OpenMode 66 by hand. It now passes exclusive=false, because the other handle must be able to open and lock t.DBT. The new test makes a 0xF5 table and deletes t.FPT. It then checks three things: USE returns false, LastError is 2, and both CurrentArea() and CurrentMemo() are null, so no half-open area is left. TearDown probably needs ResetWorkAreas and ResetMemoState so each test starts clean.